Every time the open dialog comes up, it starts from scratch. The serial number field is empty, the time zone goes back to its preselected row, and the file browser does not start where the last file was picked. Users who load several recordings from the same device and card must retype the serial, choose the zone again and browse back to the same folder each time. The dialog should come back with the last serial, time zone and folder, and this should still hold after the application restarts. A stored zone that does not match a row in the table should be ignored.

Today OpenDialogLogic holds the serial text and the selected zone row only for as long as the dialog exists. It is built from SharedState, the platform and the language pack, and it picks a default zone row. Nothing keeps these values after the dialog closes, and nothing records the folder the user browsed to. That is why every open starts fresh.

I want to keep persistence out of OpenDialogLogic itself. That class is easy to test with FakePlatform and SharedState, and adding settings access would make that harder. So I am adding a small companion, OpenDialogMemory, that takes ownership of a QSettings passed in as a unique_ptr. restore(logic) fills the logic from stored values, remember(logic) stores its current serial and zone row, and rememberPick(path, isDir) records the folder for the next file picker, which lastFolder() returns. Passing the settings object in lets tests point it at an INI file in a temporary directory rather than the user's real settings. The dialog widget probably needs to call restore when it opens, call remember and rememberPick when the user accepts or picks, and start its file picker at lastFolder(). That wiring still needs a look.

There are a few edge cases. With nothing stored, restore must leave the defaults alone: the serial stays empty, the zone row stays preselected, and lastFolder is empty. When the user picks a file, the folder to remember is the file's parent, so "/media/card/Q25 CT Data.MIF" gives "/media/card". When the user picks a directory, that path is the folder itself. A stored zone row outside the table, such as a stale or hand-edited value like 9999 under OpenDialog/timeZoneRow, must not be applied, and the preselected row must stay.

The test should show that values survive a restart. So in one scope I remember values through one OpenDialogMemory, and then check them through a fresh QSettings on the same INI file with a new OpenDialogLogic. It should also check that the first restore, with nothing stored, changes nothing, and that both the file and the directory form of rememberPick work. Finally, it should write an out-of-range row straight into the INI file and confirm that a new memory instance ignores it.